Files can only be opened for reading or written from scratch. There is no way to change an existing file in place, to grow or cut it to a given length, or to read a file while refusing a symbolic link of that name. Status also cannot tell whether a name is itself a link. Callers that patch data files need all of these, and the read-only and link rules must match what Create already enforces. Separately, the retry loops around the POSIX file calls cannot be exercised, because tests have no way to make those calls fail.

Today, Open on POSIX handles Read, Create and CreateNew. The file class has reads, writes, seek, size, sync and close, but no way to change the length. WriteAll, ReadSome, SyncFd and OpenFd call ::write, ::read, ::fsync and ::open directly. Status calls ::stat and falls back to ::lstat only when that fails, and only to mark a dangling link as Other. For a link that resolves, it reports the target and gives no sign that the name is a link. OpenRegular always clears O_NONBLOCK with two fcntl calls, the first made before it has confirmed a regular file and the second once it has.

For the new Update mode I first lstat the path and return nullptr when it is missing or IsReadOnly says it has no write bit. That matches how Create refuses a read-only file. Then I open it through OpenRegular with O_RDWR | O_NOFOLLOW. A symlink passes the lstat check, because its own mode usually has write bits, but O_NOFOLLOW makes the open itself fail, so a link is never written through. ReadNoLink is simply O_RDONLY | O_NOFOLLOW. I keep both modes inside OpenRegular so a FIFO still cannot hang the program. The Windows side mirrors this with FILE_FLAG_OPEN_REPARSE_POINT and the read-only attribute.

Truncation becomes a TruncateRaw override backed by TruncateFd. Before the call I check that size fits in off_t, using std::numeric_limits<off_t>::max(), rather than let the cast wrap. The call retries on EINTR like the other wrappers. ftruncate leaves the file offset alone, which fits the interface promise that the position does not move. The Windows version has to save the pointer and restore it around SetEndOfFile.

To let tests inject failures, I route open, read, write, fsync and ftruncate through a struct of function pointers. SystemPosixCalls returns the real set, and PosixCalls returns a mutable static initialised from it, so a test can swap entries and restore them afterwards. ::open is variadic, so it cannot be stored as a plain pointer; a small SystemOpen with a fixed three-argument signature wraps it. fstat, fcntl, lstat and close stay direct for now. On Linux, O_NONBLOCK has no effect on regular files, so I skip the F_GETFL/F_SETFL pair there under #ifndef __linux__. Other systems still clear the flag, and the error path still closes the descriptor.

Status is restructured to call lstat first, mapping an empty path to ".". If lstat fails, the entry is Missing and not a link. bLink comes from S_ISLNK. Only for a link do I follow it with stat. If that fails the link is dangling and the entry becomes Other, with bLink still true. Otherwise the kind, read-only flag and size come from whichever stat applies, so a link still counts as what it points to. The header needs the new enum values, the bLink field and a default Truncate that returns false for read-only files. A case-insensitive name lookup is being added alongside these changes as well.

The test should pin down several things. Update must grow a file by seeking past its end and writing, overwrite at offset 0, and truncate without moving the position, so "0123456789" ends as "X123456789a". Update must refuse a missing file and a read-only one. With a link to a file, Read succeeds, while ReadNoLink and Update both fail. Status must report bLink true and kind File for the link, and false for the plain file and for a missing name. The test should skip where links cannot be made. Later tests can use the swappable calls to drive the EINTR and failure paths.